In the medal table, each fitted cell picks its own size. A long country code or a three-digit count shrinks while its neighbours stay large, so a single column shows digits in several sizes from row to row. The ranks and medal counts are also drawn flush left when they should sit centred under their column heads. The list needs a way to make a group of texts share one size across all rows: the largest size at which every one of them fits. Each text should also be able to be centred in its cell.

Right now a Text cell in a list of fitted cells draws text1 in attr1 on one line, centred vertically. It runs to the next cell of the row, or to the margin for the last cell, and is cut with an ellipsis. When fitting is on, each text is sized on its own. ListRow::Text fills only the type, x, text and colour, so param1 and param2 stay unused for this cell type. The shared helpers now give me FittedTextHeight, which is the cell height one text fits at, and a cellHeight argument to DrawFittedText that caps a text at a given height. So a set size is simply the smallest positive height among its members.

I'll use param1 as a set number, where zero means the cell is not in a set. I'll use param2 as the alignment, DT_LEFT or DT_CENTER. That keeps the AddItem/SetItemCell numbering the same and needs no new cell type. A new ListRow::SetText helper fills these two values through Fill. A set has to cover every row, not just the rows on screen. Otherwise the size would change as the user scrolls. So I keep m_setHeights, pairs of set number and height, plus m_bSetHeightsKnown. SetCellHeight(dc, set) works the height out over all rows on the first paint after the rows change and caches it. The flag has to be cleared wherever rows are added, changed or removed, and I still need to check every such path. For a few sets a vector of pairs is enough; a map would be overkill.

Some edge cases. A set whose texts all give 0 should draw uncapped. Empty texts should be skipped, as the shared helper already does. Cells with no set keep today's per-cell fitting. The medal dialog puts an empty Stored cell at kBronzeEnd so the bronze column ends there. Tests should check that one long count shrinks all the counts equally in every row, including rows off screen. They should also check that centred ranks sit in the middle of their cell, and that the cached size is recomputed after a row changes.